The GUI test sources put the opening brace of every function on its own line. The rest of the project, including the non-test code and its formatting rules, keeps the brace on the same line as the signature. Across the test files the mismatch makes diffs noisy, confuses people and auto-formatters about which style is right, and makes the tests look like they follow a different convention. I want the function definitions in these test files to follow the project's same-line brace style. No test should change in behaviour, naming or content.

In this test file every multi-line function definition opens its body on a new line. That includes the free helper CliDesign, the private helpers Find, CellStatus, Open, Select and Pick, and all the private slots, from initTestCase and cleanupTestCase through the data functions and test bodies like ResultsPage. Short one-liners such as Grid, Cell, Model, Text and ClickDesign already keep the brace on the signature line. So the file mixes two styles, and the long form disagrees with the attached style used elsewhere. The sibling GUI tests for the live verdict, the spans window and the snow-load window have the same split, so this is a convention problem across the test folder, not one file.

The fix is purely mechanical. For each multi-line function definition I move the opening brace up onto the line of the signature, after a single space, and leave the body exactly as it is. This covers member functions, templates such as Find, and the constructor with its member initialiser in the spans window fixture. In that case the brace goes after the initialiser list. Class and struct definitions already open on the same line, so nothing changes there. Nothing else moves: comments, QTest data rows, QFETCH lines and the lambda in the verdict helper stay as they are.

I could run the whole tree through the formatter, but that would probably reflow other lines too, such as the long newRow chains and wrapped argument lists. The review would then be much bigger than the real intent. Changing only the brace placement keeps each hunk trivially checkable: every changed definition turns two lines into one and alters nothing else. If the project's format configuration allows it, it is worth a look afterwards to confirm the formatter now agrees with these files. That way the style does not drift back.

Some cases need care. The default argument in Open stays intact, as does the const qualifier on Find and CellStatus. Template declarations keep the template line separate, and only the brace after the signature moves. For the constructor with an initialiser, the brace follows the closing parenthesis of the initialiser, not a new line. Comments sitting directly above functions must stay attached to the same function. The QTest data functions are matched to their slots by name, so their names must not change.

The other GUI test files in the same folder get the same treatment so the whole suite is consistent: the verdict test, the spans window test and the snow-load window test. They probably contain more functions past the excerpts I have in mind, and I should make sure to cover every definition in each file, not just the ones at the top. A quick search for a line that is just an opening brace in the test sources will tell me whether any remain.

No new test is needed because behaviour does not change. The check is that the suite builds unchanged and all slots still run with the same results, including the data-driven rows. Qt's moc must still see the same slots under private slots. A whitespace-insensitive comparison against the current files should show no difference beyond the brace placement.